A sprite sheet in the user's data folder whose header claims an enormous size can crash a render. The bitmap reader builds a full-size picture from the header's width and height before it checks whether the file holds that many rows. A tiny forged file can therefore ask for gigabytes, and when that allocation fails the program goes down instead of carrying on. A bogus or truncated sheet should simply be passed over, so the render finishes with the built-in artwork and writes its normal output. A damaged file in a user folder must never stop the program.

Right now readBmp reads the layout and then creates a QImage of width by height in Format_RGB32. It fills it white and walks the stored rows, breaking out quietly once a row would run past the end of the pixel data. The only bound on the picture is kMaxSide, currently 16384, so a header of 16384 by 16384 at 32 bits costs about a gigabyte of picture before a single row is looked at. If that allocation fails, the image comes back null and the scanLine writes go wrong. Under a tight address space this crashes the process. The old short-file rule, leaving the rest white, is what lets a tiny file make a huge request.

I want two guards, plus a tighter side limit. First, I compute the padded row size once, in a small helper rowBytesOf, and refuse the file if rowBytes times height exceeds layout.pixels.size(). A header that promises more than the file holds is then rejected outright rather than partly drawn. That also makes the per-row break unnecessary, since every row is known to fit. Second, I return an empty image if the QImage is still null, which covers a genuine allocation failure. Third, kMaxSide comes from a shared kLargestBmpSide, probably declared in the header, since the real sheets are small. I also need to check that callers treat an empty QImage as "use the fallback". The product is computed in size_t, and with sides capped it cannot overflow.

For the test, I render with forged 16384-square colour and mask sheets placed under XDG_DATA_HOME. Where possible it runs under an address space limit, skipped when AddressSanitizer is active. It should assert that the render exits 0 and still writes a 512 by 384 picture.